Question text in the chart is drawn 16 px in from the left edge but is still allowed to wrap at the full width A + B. Its right edge therefore runs 16 px past the space meant for it. Questions should wrap within that space, keeping the indent in mind, and should be drawn in regular rather than bold weight. The layout tests need to match.

Right now the worked-example test puts Q1, Q2 and Q3 at x = 16 and expects a wrapWidth of A + B. With the indent, a full-width line ends at A + B + 16, past the boundary the layout intends. I'm changing the chart so the wrap width subtracts the left offset, giving A + B - 16. I'm keeping the 16 px indent rather than moving the text to x = 0, because the tests pin the vertical positions and the x of 16, and those should stay as they are. The question font also probably drops bold. So the wrapped-question test has to measure the string with the same metrics the chart uses. It sets bold to false before calling horizontalAdvance, otherwise its width guards would check the wrong font.

In wrappedQuestionMovesLaterRowsDown, the guards must still make sure the long question wraps to exactly two lines at the new width. Its advance must be greater than A + B - 16, so that it wraps. It must also be less than 2 × (A + B - 16) - 60. I'm widening the slack from 40 to 60 so that word-break slop can't push it onto a third line. The y assertions using log.lineH and log.th stay the same. They still pin that the wrapped row's own mark and every later row move down by one line height.